Two tray cases have no test. The first is icewm, whose tray is part of the window manager, ending while the window is hidden in that tray. The window should come back minimised. While no manager runs, a minimised window shows as a bar of its caption. When icewm starts again, the window should be in its list as minimised. This must hold whichever of the two losses the program hears of first.

The second is under marco, after tint2's tray goes. The window drops to minimised. Once the user brings it back, its own properties must say it is an ordinary window again, so that a marco started afresh shows it normally rather than minimised.

The tray tests cover a tray going away under managers that keep running, and a tray going away with no manager at all. They do not cover a manager that is its own tray. icewm is the one at hand. When it dies, the program loses the tray owner and the window manager at once. The order in which those reach the program is not fixed, and each order goes through a different path: hidden window falls back to minimised, or manager gone with a window in some state. A single run would only check whichever order happened to win. I want the whole sequence repeated a few times, five rounds, each under a SCOPED_TRACE built with std::to_string. That needs a string include. In every round the program is ended and the test waits until programWindow() reports nothing, so the next round starts clean.

I don't want the icewm check to probe state internally. I want what the user sees. With no manager, a minimised window is a bar of its caption. So I measure heightOnScreen() before hiding and expect a height above zero and below half of it once the manager is killed. The failure message reports the height it actually saw. After startDesktop brings icewm back, minimisedInList() tells whether the new manager took the window in as minimised and not as shown.

The marco case targets a subtler failure. When tint2 is killed, the window hidden in its tray goes to minimised in marco's list. The user then brings it back; wmctrl -a gives the same activation Alt+Tab or a task bar would. Coming back on screen is not enough. The window's own properties may still describe a minimised window: WM_HINTS with an iconic initial state, or normal hints holding a far-off minimised place and size. A manager that starts later reads those and maps the window minimised again.

I could test only the end result: restart marco and see the window on screen at normal height. I keep that check. But I also read the properties right after the window returns: StateHint set with NormalState, normal width and height equal to the window's attributes, and normal x greater than -1000. A failure then names the stale property, not just "it came back wrong". This fits the backend now creating the X window at the frame's normal rectangle, so a manager that takes it in minimised or maximised restores it to its own place.

Edge cases: both tests need tools that may be missing. icewm may not start, and marco needs tint2 and wmctrl. Each test skips with a pointer to scripts/setup instead of failing. The marco test kills the window manager and then starts only the manager again with startWindowManager, not the whole desktop, since the tray is no longer involved. The final wait requires both shown() to be on screen and the height to be the normal one. A window that is mapped but still a caption bar would not pass.

One related comment tweak. The i3 exclusion comment says the window does not fill i3's tile "yet". The tile is now meant to be painted whole while the window keeps its own size, and a separate test checks that. Not filling the tile is by design, so I drop the "yet"; the close box still isn't where the click lands, so i3 stays out of that suite.